Building the undo planner at higher optimisation with strict warnings probably produces diagnostics around the long string concatenations that build undo statements and conflict messages. The run recorder's write-ahead loop likely draws a mixed signed/unsigned arithmetic warning too. We want a clean warnings-as-errors build without changing any generated SQL, conflict wording or recorded row ids, since undo output must stay byte-for-byte identical.

Today `plan_npcs` builds its UPDATE undo statement and its "NPC … now has loottable …" conflict text as single chains of `operator+` on std::string, with a conditional mixing a literal and `now`. `plan_deleted` does the same for the multi-row INSERT, joining the quoted table name, the `listed` column list, " VALUES " and the accumulated `values`. Each chain creates a series of temporaries, and such chains are probably what the optimiser-level diagnostics point at. I plan to start each string with a literal or a short initial concatenation, then extend it with `append` calls and move it into `plan.statements` or `plan.conflicts`. That gives one growing buffer and no nested temporaries. I prefer this to suppressing the warning with a pragma, which would hide real problems elsewhere, and to reworking the builders around a stream, which is heavier for what is only a string join.

The order and text of every piece must stay exactly the same, including the "(none, the NPC is gone)" fallback when `now` is empty and the trailing period. In `RunRecorder::ahead` I hoist `counts[i]` into one `std::ptrdiff_t` so both the vector slice and the iterator advance use the same signed count. A test should compare the generated UPDATE, INSERT and conflict strings exactly. It should also cover the gone-NPC case, and check that the id slices recorded per statement still line up.